On the Linux desktop, task bars and docks show Skelby with a generic name and icon. They look up a window's desktop entry by the window's X class. Every Skelby window, and the group leader they name, reports the class "GNUstep", which the desktop entry does not name, so the match fails. Skelby's notch, menu bar, preferences window and group leader should all carry the class that the desktop entry gives in StartupWMClass. The task bar can then show Skelby's own name and icon and group its windows together.

Today GNUstep sets the X class of every window it creates to "GNUstep". That holds for the group leader too, and the notch, the menu bar and Skelby Preferences all point to that leader. The packaged skelby.desktop.in declares a StartupWMClass. A task bar compares that value with the window's WM_CLASS, finds no match, and falls back to a generic entry. The fix belongs at start-up in Application::start, just after the shared ns::Application exists and before the menu images are preloaded. There I call a new macos::classWindowsAfterTheProgram so that windows and the leader are classed after the program. I want this once in one place, not patched into each window's creation, because the leader is made by GNUstep itself, not by us.

The test should not hard-code the class. Instead it reads StartupWMClass from the desktop entry template under the source directory, so the two cannot drift apart. It fails early if the entry names no class. It then waits until both the menu bar and the preferences window are shown. It takes every viewable window of "Skelby" and expects at least three, since GNUstep's icon window may also appear where no window manager runs. It checks each one's class. Last, it follows the preferences window's group leader, requires that one exists, and checks the leader's class as well. The leader is the easy one to miss, because it is never viewable.

The test needs a few helpers from the test support code: windowClass, groupLeaderOf and viewableWindowsOf. Their presence still needs a look. The test also needs <fstream>.